Splitting text into lines today always builds a full vector of every piece before anything can be used. Callers that only want the first line or two, or that walk very long texts, pay for every line anyway. I want a way to get the same pieces one at a time, stopping whenever the caller likes, and to see the untouched remainder of the text after the last piece taken, line breaks included. The pieces must match the existing splitter exactly, including its handling of CR LF, NEL, LS and PS, and of truncated sequences at the end.

Right now `splitLines` walks the bytes with its own index and start position. It treats any byte from 0x0A to 0x0D as a one-byte break, C2 85 as a two-byte break, and E2 80 followed by A8 or A9 as a three-byte break. For the multi-byte forms, bounds checks keep it from reading past the end. Because CR and LF each count as a break, "\r\n" yields an empty piece between them, as the header comment says. After the loop it always pushes the tail, so empty input gives one empty piece, and a trailing break gives an empty last piece. All of this logic sits inside the function, so nothing else can produce pieces lazily.

I'll move the break detection into a small helper, `lineBreakLength`, that returns the byte count of a break at a given position, or 0. Then I'll build an incremental splitter class on top of it that keeps the text, an offset, and a done flag. I'll rewrite `splitLines` as a loop over that class instead of keeping a second copy of the scan, so the two cannot drift apart. The flag is needed because the offset alone cannot tell apart "the final, possibly empty, piece is still owed" and "finished". When the text ends in a break, the offset reaches the end before the empty last piece has been handed out.

The remainder accessor returns the text from the current offset, or an empty view once done. So after reading "one" from "one\r\ntwo\nthree", the remainder starts at the LF, since only the CR was consumed. That is consistent with CR LF being two breaks, and I'm keeping it that way on purpose to match `splitLines`. The truncated "a" E2 80 case still has to stay a single piece.

The header needs the class declaration. The test should check the first piece and the remainder on a CR LF input, alongside the existing `splitLines` cases, which now run through the new path. Callers that build the vector only to look at the first line could probably switch over, but that still needs a look.